Well-formed but hostile SOAP requests that stay inside the default size limit can still cost the gateway far more time and memory than their size suggests. Examples are an element with hundreds of thousands of attributes or namespace declarations, hundreds of thousands of distinct elements, or deep nesting placed in the SOAP Header instead of the Body. Each such request should get a prompt client fault saying which bound it broke. The element bound should be adjustable per gateway instance through ZTL_VRN_QX_MAX_ELEMENTS. Ordinary requests, including very long text values, must parse exactly as they do today.

ParseSoapRequest already bounds total text size and refuses documents nested more deeply than kMaxRequestNesting. The existing test only nests inside the request element in the Body, though. Nothing caps the number of attributes on one element or the number of elements in a request. Both of these grow the parser's work, probably superlinearly in the attribute case because of duplicate-name checks. An attacker can therefore pack a slow, memory-hungry document well under the size limit. Checking counts in the finished DOM would be too late, because the cost is paid while the document is built. The bounds have to stop the parse itself.

I plan two new limits. kMaxAttributesPerElement caps attributes on each element, and namespace declarations count as attributes. That includes the request element's own xmlns:q, so a request element carrying the bound plus its declaration is refused. A maximum element count is passed to ParseSoapRequest next to the text-byte limit. The gateway reads that count through GetMaxElements from ZTL_VRN_QX_MAX_ELEMENTS, or from its instance-suffixed variant. Values like 0, negatives, non-numbers or overflow produce a server fault instead of a silent default. The element count includes Envelope, Body and the request element. With a maximum of 100, that leaves 97 children, and one more is refused. The messages are "SOAP GW: Element has too many attributes" and "SOAP GW: Request has too many elements". Both are client faults, kind 0, with empty error text.

A quick scan of the raw bytes is the cheapest way to count before the parser starts. It must not mistake '=' inside attribute values or inside text for an attribute, so a test with a thousand '=' in both places has to pass. The scan cannot read every encoding. A UTF-16 body with a byte-order mark gets past it, so I also check the parser's own report of each element's attributes. The same fault must come out either way, and I encode the request to UTF-16 in the test to prove it.

The nesting bound has the same gap. It has to hold anywhere in the document, including the Header. Self-closing elements must not leave the depth count off. My test places 200 empty elements before an over-deep chain in the Header and expects "SOAP GW: Request nested too deeply".

While touching the text path I want to pin behaviour that the new counting must not disturb. Text followed by CDATA yields only the text, and two CDATA sections yield only the first. A 3 MB run of text has to come out as one value even if the parser delivers it in pieces. Nested values are coded once per level. I spell the expected output out with CParameterList::EncodeValue applied level by level, with an empty element and a lone space in the mix. Then a change to the collection code can't quietly double-encode or drop an empty value.

Elsewhere, the program-level test drives the full gateway with hundreds of thousands of attributes and elements from a file. A 15.7 MB single leaf must still reach the server. To keep that affordable, the server frame is assembled as head and tail around the text instead of copying the text into one string. The unit tests here pin exact messages, fault kinds and the boundary cases on both sides of each limit.